The OBD panel's hints get lost or go stale when the user changes language. The program fills several tooltips while it runs: the trouble code on the check icon, and the protocol and "through CAN" text on the CAN icon. If the user switches to another language, new codes arrive, and then the user switches back, these hints should still describe the car's current state. Only texts that come from the language catalogue, like the "(Non DTCs Detected)" hint, should go back to English. I'd like a test on the panel that pins this down.

The translation layer walks a widget tree when `plat::TranslateComponent` runs at start-up, and again on each `plat::RetranslateComponent` after `plat::UseLanguage`. The risk is in how it picks the text to translate from. If it keeps the text each widget had when first visited and puts that back on every switch, anything the program wrote in between is overwritten. The new translation-layer test covers this for plain labels: a read-out like "42 km" survives, a tooltip from the catalogue goes from "Tip" to "Consejo" and back, and a label that first gets text at run time is translated from that text. Whether the layer passes that today still needs a look. The OBD panel is where a wrong result would mislead the user, because its tooltips carry live data.

So I want the same behaviour pinned at the dashboard level. I'll use `ProgramFolderTest` with `AddCatalogue` to install a small Spanish catalogue, build a `DashboardRig`, and translate the client the way the main window does at start. `UpdateObdPanel` then runs first in English, so P0133 and the English CAN hint are set. Next I switch to Spanish and feed two records. The second one brings the CAN icon back with another protocol's hint, so that hint is composed while Spanish is active, and the first brings a new code, P0420.

When the test switches back to English, three things matter. The check icon must still say "P0420", not the stale P0133 and not some remembered start-up text. The CAN hint stays "Toyota-ES, por CAN ( Pines 6 y 14 )". The program built that text from translated parts, and no single catalogue entry maps it back, so it stays as set until the next update rebuilds it. I'll say so in a comment, so nobody reads it as a bug this test wants. The no-trouble-codes hint, which is a whole catalogue string, must return to "(Non DTCs Detected)".

I'll use ASSERT for the setup steps, so that a failure there doesn't bury the real checks under follow-on failures. I'll use EXPECT for the three final checks, so each one is reported on its own. The fixture header needs including. The panel code itself probably needs no change if the layer behaves as its own test demands.